Several source files each keep a private helper that clamps a 64-bit intermediate into the int32 range, under different names (SaturatedTime, Saturated, Clamped, SaturatedToInt32). We want one shared numbers helper that all of them use. Damaged files can hold extreme times and counts, so every site must saturate the same way.

Today each translation unit defines its own function in an anonymous namespace. Each one does the same thing: std::clamp on an int64_t between INT32_MIN and INT32_MAX, then a cast. The lap/group code also carries the only comment that explains why this is needed, namely that a damaged or crafted file can hold values at the ends of the range. Four copies can drift apart. I want one definition in the numbers header, next to RoundSaturated, in the qel namespace. I will make it constexpr and write it with std::numeric_limits comparisons, so the header does not need <algorithm> for std::clamp and the function can be used at compile time.

Every caller includes platform/numbers.h, drops its local copy and calls qel::SaturatedInt32. In the group code I keep the explanatory comment and point it at the shared helper. Some callers may pass int32 differences such as t - timeOf(i). Whether those are already computed in 64 bits still needs a look. A test should pin the exact bounds: int64 values just below INT32_MIN and just above INT32_MAX saturate, the extremes themselves pass through, and in-range values are unchanged. A static_assert can cover this because the function is constexpr.